The tournament manager dialog's tests are longer than the behaviour they check. The texts test and the double-click test build the same dialog twice, and the "name score" formatting of the tour list is hand-rolled. Several assertions repeat what a later step already proves. The main window, preferences and position dialog tests are being tightened the same way. This suite should match them: fewer, denser tests that still pin down the texts, the library, the tour list with scores, adding, refusing and removing games, the buttons and the full-tour case. That makes it quicker to read and maintain.

Today the fixture builds a dialog on a game with Klondike, Bristol and Canfield, and the current tour holds Canfield at 40 and Klondike at 12. One test checks the static texts, the library, the tree header, the column widths and the initial tour list. A second test shows the dialog and double-clicks. It adds Bristol, is refused when re-adding Klondike, removes Canfield, then zeroes every game and expects all 32 rows. Lines() walks the tree's top-level items itself and joins column 0 and column 1 with a space.

The first two tests share everything: the same fixture, the same tour, and the second starts where the first ends. I'll merge them into one test that shows the dialog, checks the texts, and then runs the double clicks. The comment moves up to describe the whole flow, including the note that a zeroed tour is what a missing file leaves. For the tour list I'd rather use the row helper the other GUI tests seem to use, TreeRows, than keep a private loop. I still need to confirm it exists in the test support and how it formats rows. If it yields the header first and joins columns with a comma, then TreeRows(*tour).first() replaces the two-part header check, and .mid(1) gives Lines(). Every expected string changes from "Canfield 40" to "Canfield,40", and so on.

Some assertions are implied by their neighbours. After the refused add, checking Lines() after the next removal already shows the list didn't grow, so the separate count of 3 can go. Checking Tour(0).Games[0] after removing Canfield repeats what the list shows. In the button test, the name typed before "Next" is proved stored when "Previous" brings it back into the edit. So I can drop the direct check of Tour(0).Name. The check that the dialog is still visible after Play can go too, since ExpectClosesByOkOrCloseBox will exercise closing anyway. That helper probably relies on the dialog being open, which still needs a look.

The ASSERT on the library count protected the item(2) access. Once it becomes an EXPECT inside one longer test, I don't want a failure to abort the rest. A conditional expression that compares an empty string when the count is wrong keeps the access guarded and still fails clearly. Two checks fold together: CurrentGame and Position after Play become one pair comparison. The state after "Next" becomes one combined boolean of tour index 1, empty list and empty name. That loses per-field messages, but this is a GUI test read on failure.

There are edge cases to watch. The merged test now calls dialog.show() before ExpectTexts, which the old texts test did not do. Texts shouldn't depend on visibility, but the column widths of 175 and 50 might. I need to confirm they hold on a shown tree. The 32-row case must stay last, after removals, because it rewrites Tour(0).Games directly and calls ShowTour.

What the tests must still pin down: every control text including the two labels and the seed, the library's third entry, the header, the widths, added games appended with score 0, and the exact refusal message and title. They must also cover removal order, a name kept across Next and Previous, Reset Scores zeroing only the shown tour, New Seed changing the seed without touching scores, and Play dealing the tour's next game with the tour's seed.